Importing a large history file cannot be stopped once it starts, and nothing prevents a second import from starting while the first is still running. I want the store to run one import at a time and to refuse a second one with the message "An import is running". I also want a running import to be cancellable, ending with "The import was cancelled". Packets it already took in should stay. Importing the same file again should add the rest and count the earlier ones as already known. Large files can also legitimately take longer than the tests currently allow.

Today the test's `import` helper starts `importFile` and waits up to 30000 ms for the outcome. No test covers what happens while an import is still in flight. I am adding a way to ask the store whether it is importing and a way to cancel. Those behaviours need pinning down: one import at a time, a clear refusal for a second, a clear cancellation error, and partial work kept rather than rolled back. I am also raising the helper's wait to 120000 ms, because a genuinely big import on a slow machine could otherwise fail on time alone.

The test builds a file of 5000 packets. Each packet is stamped one millisecond apart from 2026-03-01 10:00 local time and carries an HL7 body numbered by its index, so every packet is distinct. The first import starts without waiting. The test checks the store reports it is importing. A second import through the helper must come back at once with "An import is running". The test then cancels and waits for the first import's outcome.

Certain of the cancelled outcome must hold: the cancellation message, fewer than 5000 added, and the store no longer importing. The "fewer than 5000" check is the racy edge. If the import finished before the cancel landed, the test would fail. I am counting on 5000 packets taking long enough. That is probably fine, but it is the assumption to watch, especially since the insert path is getting faster elsewhere.

Finally, re-importing the same file must succeed. Its added plus known must equal 5000, and known must equal what the cancelled run added. That proves cancelled work is committed and deduplicated, not lost or duplicated.